When a run-setup block is applied to the run state, the reduced-diffusion state comes back out of step with what Init would produce. A stored "on" alongside a multiplier of 1 opens as off on the next open. Applying a block should give the same reduced-diffusion state Init derives, so that a saved project reopens consistently.

ApplyRunSetupBlock copies DiffMultiplier, DiffMode, DiffClock and the other diffusion fields from the block into the RunState. It does not bring st.RedDiff into line with them. Init treats reduced diffusion as in force only when the checkbox cbRedDiff is ticked and the multiplier differs from 1. A RedDiff of 1 next to a multiplier of 1 therefore does not survive a round trip: the next open turns it into 0. I will derive RedDiff at the point where the multiplier is assigned, as st.cbRedDiff && st.DiffMultiplier != 1.0, rather than copying a stored flag that can contradict it. This assumes cbRedDiff has already been set from the block earlier in this function, which I still need to confirm.

The exact comparison with 1.0 matches what Init does, so I will not use a tolerance. A test should apply a block with the box ticked and a multiplier of 1 and check that RedDiff is false. It should also check that a ticked box with another multiplier gives true, that the function gives the same result in both of its inFrame settings, and that it agrees with Init.